The screenshot tool's includes still point at the old source layout (app/, names/, settings/, sheets/, sheets/workbook/). The sources now live under gui/ with the workbook code as its own top-level module. The tool needs to build again against that layout.

This file drives the real main window, the privileged settings window and the settings window headless, using the desktop double and a temporary settings file. It includes its headers by the old paths: app/mainwindow.h, app/ticker.h, names/privilegedwindow.h, settings/appearance.h, sheets/binding.h, and sheets/workbook/workbook.h plus xlsxwrite.h. The move probably puts the windows under gui/ (gui/main, gui/names, gui/settings, gui/spreadsheet, with the ticker directly at gui/ticker.h) and lifts the workbook code to a top-level workbook/ directory. This file does not follow that yet.

The simplest fix is to change only the include paths to the new locations and re-sort them alphabetically, so testenv.h now falls between the gui and workbook headers. I leave the logic alone because the class names appear not to change. Adding compatibility include directories would hide the old layout instead of removing it. I still need to check that the build's include roots cover gui/ and workbook/ for this target and that scripts/screenshots.sh still builds and runs it. The useful test is that the tool compiles and produces its screenshots.